The change journal is to tell, when undoing a move within one file system, whether the moved file is still what was moved, by its device, inode, size and modification and change times. That conversion from stat data lives only privately in the tag data handler. Both places need one shared definition so they cannot drift apart.

Today this unit defines its own IdentityOf(const struct stat&) beside gTemporaryNameCounter. It fills an RFileIdentity from st_dev, st_ino, st_size, and the seconds and nanoseconds of st_mtim and st_ctim. The journal's Move is to record a same-filesystem move by identity taken after the rename instead of by digest, so it needs exactly this conversion. Copying it into the journal would give two definitions that could disagree, for example if one later dropped the change time. So I move it into a small unit of its own that both files include. I keep the name and signature, so the calls here stay as they are. I still need to check that nothing else in this file relies on it being local, and that the shared declaration does not clash with anything near its old spot.

The change time matters. A tagger that writes in place and restores the modification time keeps the size and mtime, but ctime still moves. The journal test "changed in place, its size and times kept" should therefore be refused as "geändert". This file's own behaviour should not change, and its existing tests should keep passing.